When a molecule is numbered the way a SMILES string numbers it, with every carbon first and every hydrogen after, the parallel bonded-force evaluation becomes very slow on long chains. Each chunk of terms buffers forces over every atom from its lowest to its highest, and since a stretch of carbons touches hydrogens far above it, every chunk's buffer ends up about as long as the whole chain. The work then grows with the square of the chain length. Buffers should stay short whatever the numbering, and energies and forces must still match the serial path.

Right now each chunk of bonded terms, kBondedChunk = 256 of them, takes its window of atoms from the lowest to the highest index it touches. bonded_span supplies that range for one atom and its neighbours. This works for compact molecules. For an alkane numbered carbons-first, though, a chunk around carbons i..j also reaches their hydrogens, which sit somewhere above the last carbon. The window then spans nearly the whole system, so every chunk zero-fills and merges a buffer as long as the chain, and the total grows quadratically. The comment on kBondedChunk already records the symptom: halving the chunk length doubled the merging on such a chain.

Making the chunks bigger or smaller only trades one cost for another, and renumbering the atoms would change the user's numbering and the order in which sums are formed. Instead I'll have a spread-out chunk mark which atoms it actually touches and keep one buffer per stretch of them. For the marking I'll use a bitset of 64-atom buckets starting at the chunk's lowest atom (TouchedBuckets), filled by a for_each_touched that lists the atoms of each term kind: a bond's two atoms, the atoms of bond k and their neighbours for torsions, and an atom with its neighbours for angles and inversions. stretches_of turns the runs of marked buckets into stretches. A new run starts only when the next marked bucket is more than kBridgedBuckets = 4 above the previous one, so gaps of up to three empty buckets are bridged, because a short gap costs less to zero-fill and merge than an extra buffer. If there are more than kMaxStretches = 16 runs, the two closest merge until sixteen remain. Each stretch starts at its first bucket's first atom, and its end is clamped to hi so it never runs past the highest marked atom.

A compact chunk, one whose span is no more than kSpreadFactor times its term count, keeps a single buffer and skips the marking pass, so packed cells pay nothing extra. The Accumulator gains a split index and a span of far windows. Atoms below split go to the first buffer with a single compare. Atoms at or above it go through far_at, which scans the few far windows from the top. Those windows have to ascend by offset and must not overlap, which the disjoint, ascending stretches guarantee. Merging now receives many more, shorter windows, so add_windows_in_order probably needs another look. It has to add each index's contributions in window order so that results stay bit-reproducible across thread counts. A window that wraps past the end and back into its own starting block has to be counted once there, not twice.

There are edge cases in the stretch logic. A single bucket must give one stretch from the lowest to the highest atom. Exactly three empty buckets must be bridged, while four must split. The first stretch starts at lo itself, but a later stretch starts at the first atom of its bucket, even below the first marked atom in it. The cap must merge the narrowest gap, not simply the last one.

For tests, I'll build a 3000-carbon chain renumbered hydrogens-last and check the boundary between element 6 and element 1. Running with 2, 3 and 8 threads, energies and forces should match the serial path to 1e-11, and the thread counts should give identical forces to each other. Calling compute_bonded_forces_parallel directly, the summed window lengths should stay under 3n, and the bond, angle and torsion energies should agree with serial. A parameterized test will pin the stretch rules: one bucket, a bridged gap, a kept gap, carbons and hydrogens visited alternately, and seventeen runs collapsing to sixteen.

The pool tests should cover a window that wraps back into its first block, and thousands of random wrapping windows whose values span twenty orders of magnitude. Those values make any change in addition order show up.